Two gaps in the recipe workflow. First, running a recipe across many pictures means picking every file by hand. I want to choose a folder and have the recipe run on each picture in it, in name order. Endings in any case should count, other files and sub-folders should be left alone, and a folder with no pictures should get a clear warning rather than an empty run. Second, after a run with "Error detect" on, an item that fails its tolerance looks the same in the image as one that passes. Its label should be drawn in the error colour.

Today Run Recipe asks one question: "Run the recipe on the active image?\nNo chooses picture files to run it on." On No it goes straight to a multi-file picker, and the across-images panel then fills with rows. There is no way to say "this folder". Meanwhile the drawer paints every stored item's label in the Text role colour, whatever the results panel has judged. The verdicts exist in the results panel, which knows the tolerance table when error detection is on. The drawer just never asks it.

For the folder, I add a second question after No: "Run the recipe on every picture in a folder?\nNo chooses picture files." Yes opens a folder prompt titled "Run recipe on a folder", No keeps the old file list, and Cancel stops quietly. The alternative was a mode switch inside the file dialog, but a plain Yes/No/Cancel question fits the prompt pattern already here and stays testable through the fake prompts. The folder's entries are sorted by name and filtered to the picture endings (.bmp, .jpg, .jpeg, .png, .tif, .tiff), with the case ignored. The walk does not recurse. If nothing matches, a warning reads "There are no pictures (.bmp, .jpg, .jpeg, .png, .tif or .tiff) in the folder X." and the panel stays hidden. The CLI takes a folder argument in the same spirit, expanded in place. It also rejects any output path that would overwrite one of the folder's pictures. The same listing and message should back both.

For the labels, the drawer takes a pointer to the panel's judging table once, at construction, and reads an error colour from settings. For each stored label it maps the labelled kind to a results tab; a point pair has no tab and is never judged. Without a table or a tab, the label keeps the text colour; otherwise it gets the error colour if the item is judged an error. Asking per label from inside DrawAll keeps the other drawing paths alone. When every value passes, or detection is off, the result must be pixel-identical to drawing without verdicts. That is the property most worth pinning down.

In this test file, the existing multi-picture tests now meet the extra question, so each needs a second No queued. writeRecipe takes an optional recipe so a test can tighten a tolerance. A runOnPlate helper opens the placed plate, runs the recipe on it, and picks the circle tool so items are drawn.

The folder test writes part-c.bmp, part-a.Bmp and part-b.BMP, plus a picture in a sub-folder and a notes.txt. It checks the two question texts and the folder request title. It expects a progress of 3 and rows matching what AcrossImagesRows gives for a, b, c in that order. A second test covers the empty folder: three messages, the warning icon, no visible running panel. It then checks that Cancel on the folder question adds no folder request and no picture-file request.

For colours, I set the bore's tolerance to 110 +0.1/-0.1. The bore is 120 pixels across, so it must fail. I scroll its label into the window, grab the viewport, and count near-red against near-yellow pixels in a small rectangle. The test takes yellow to be the label colour here and red the error colour. Line labels stay yellow. Clicking the errorDetect checkbox turns the bore back to yellow. A passing run with detection toggled off must grab to an identical image.